Clearing the rate-basis state between shipments builds a whole second default state and assigns it over the live one, just to keep the record buffer's storage. Reset should leave every field at its default value while the record buffer keeps its allocated storage.

Today `RateBasisState::Clear` moves `record` out into a local and clears it. It then assigns a freshly constructed `RateBasisState{}` over `*this` and moves the record back. That works, but every clear constructs a full temporary and assigns it field by field, including the `minimum_block` array, the `printed_number` string and the three-entry `lane_adjustment_records`. The extra move of `record` in and out exists only to survive that assignment.

I plan to reset each field in place to the value its member initializer gives. `rate_basis_number`, `rate_index` and `record_length` go to 0, and `record_number` goes to -1. `record` gets `Clear()`, `printed_number` gets `clear()`, `minimum_block` is filled with 0, `minimum_block_read` goes to false, and `lane_adjustment_records` goes back to {-1, -1, -1}.

The risk is drift. A later field, or a changed default, has to be mirrored in `Clear` by hand, so the comment should point back to the declarations above. The test should put non-default values in every field and call `Clear`. It should then compare each field against a default-constructed `RateBasisState`, and check that `record` is empty.